When a table already holds the answers a command wrote after its "esito" column, the search header should leave out exactly those answer columns. Today, which columns get left out can depend on entries the same pass has already blanked, not on the table's real header names.

In intestazioneDiRicerca, the loop looks for "esito" or an "esito_" name that nomeDiComando recognises, then blanks the command-named columns that follow it. It makes both decisions by reading `dove`, which is the same list it is blanking. A later "esito_…" column or answer column may already be empty when the loop reaches it, and earlier steps in the function may also have changed `dove`. So the result depends on what was cleared before, not on what the table really says. I want both tests to read the untouched `intestazione[i]` and `intestazione[j]`, and the blanking to stay on `dove`. This keeps the input and the output apart, which is simpler than reordering the passes or copying the list.

I still need to check that `dove` always has the same length as `intestazione`, since the bounds come from `dove.size()`. A test should use a header with two command blocks one after the other, such as "esito", an answer, "esito_…", more answers and then a plain column. It should check that every answer column is blanked and that the first column that is not a command name, and everything after it, stays.